The GTK backend's window interface is a long list of single-purpose virtual methods. Each action (show, hide, focus, close, navigate, eval a script) and each query or setting (size, position, maximize, decorations, fullscreen, and the maximized/minimized/visible/decorated/fullscreen checks) has its own override, split between two source files. Adding one window capability means touching the Runtime interface, every backend, and the dispatch plumbing. I want the GTK runtime to take window changes and window queries through one entry point each, and listing monitors through another. Window behaviour should stay exactly the same: same threading, same error for an unknown label.

Right now GtkRuntime declares eval_script, show_window, focus_window, close_window, hide_window and navigate_window next to build_window. Under a separate heading it declares the placement queries and setters that live in window_placement_gtk.cpp. Each change goes through on_window, which queues the lambda for the label, fails at once on an unknown label, and makes the lambda a no-op if the window closes first. Each query goes through the private query_window template, which takes a label and a function of WindowState&. The GTK work itself is spread across many small methods on the runtime class.

My plan is for the runtime to expose change_window(label, WindowChange), query_window(label, WindowQuery) returning Result<WindowAnswer>, and monitors(). The per-variant GTK code moves into a separate window_operations_gtk.cpp as free apply/answer overloads. I'll rename the private template to answer_on_loop, and it will take a plain thunk with no label. It runs the thunk right away on loop_thread; on any other thread it queues the thunk and blocks on a promise. monitors() needs no window, so a label-free helper lets both monitors() and query_window share it. query_window does its own find_on_loop lookup and returns no_window(label) when the label is missing. I'm keeping on_window unchanged so changes keep their current fire-and-forget semantics.

The edge cases need care. The query lambda must copy the label into a std::string, because the string_view may not outlive a call that is queued from another thread. Calling from the loop thread must not deadlock. The behaviours that move to the new file have to carry over exactly: CloseRequested is reported before destroy, SetOuterPosition records known_outer, and SetInnerSize clamps to the X11 extent and adds the menu bar height. The Runtime base and other backends probably need the same interface change. Tests should check that each change and query variant behaves as the old method did. They should also check that an unknown label fails for both changes and queries, and that queries from the loop thread and from other threads return the same answer.